The FDT 1.2 business object still answers E_NOTIMPL for everything that has to do with functions and panels. That covers GetFunctions, InvokeFunctionRequest, the ActiveX GUID and ProgID queries, the control init, terminate and action callbacks, ActiveXControlInit and Release, and the SDK's StartFunction. A frame therefore cannot list a device's functions or open any of its panels, which makes the DTM unusable beyond the data-set work. These faces need real behaviour. That means a function list built from the device's configuration and templates, and function invocation routed through the frame. It also means panels offered only in sensible states, with one open at a time per function.

Today the pending source holds stubs that return E_NOTIMPL for the function-list and panel faces and for the SDK callback StartFunction. The header already carries some state for this work: m_OnlineActionRunning, an optional CKeyedList<clsDTMFunction> m_SdkGuiFunctions and m_ActiveModalFunctionId. Nothing uses them to answer a frame yet. The need is simply missing behaviour, not a defect in existing logic.

The file header lays out the rule: a topic that gets built moves out of the pending source into a source of its own. So I am splitting the work into a functions source and a panels source. The functions source covers the function list, the SDK GUI functions, InvokeFunctionRequest and StartFunction. The panels source covers the panel classes and their callbacks. I am deleting the stubs from the pending file, including StartFunction in the SDK-callbacks group, and documenting both new sources in the header's file map. I am keeping the COM overrides thin and putting the work in private helpers: RunGetFunctions, RunInvokeFunctionRequest, the template readers, the builders for the standard, host and online-group entries, and the ActiveX init and release steps. This matches how other topics in the class are structured, and it keeps the HRESULT plumbing away from the XML assembly.

The SDK GUI function list comes from "SDKConf.xml" in the data folder. The entry templates are DtmFunctions.XML, StandardFunction.XML and Function.XML. I am caching each template text in its own member, and an empty read is retried the next time it is needed, so a transient failure does not stick. Building the list is lenient: a step that fails is skipped, so the list can stay empty. Only the extension functions from 20000 to 23000 that have a label get listed. Those that need the device carry the online flag. IsDeviceOnline asks the core's IDDCommunication and treats a missing core as offline. ReadShowOfflineUIsWhenOfflineOnly reads only the sub-key for the core's device name and returns false on any error. The list is built lazily, and SdkGuiFunctions returns null until then.

Starting a function has two paths. Reconnect (10009) and refresh (10010) are queued as jobs. Any other function goes to the frame through IFrameActiveX, and the frame's answer is the result. IsFunctionBlocked guards the start: a function is refused while a modal function is open, while its own panel is open, or while an online action runs and it is a modal extension function. ReadFunctionCallId returns no id when the function-call document names none. It raises the loader's error and a type mismatch, so InvokeFunctionRequest can turn those into failures. Panels map an available function to a Hostpanels ProgID: compare, about, or the GUI container. Any other function yields an empty string. CanOfferPanels refuses in the states Up, NewCreated, Destroyed and Zombie. For modal functions, the active modal function id and a progress title are written as host variables under the __KVX__ names.

Outside this class, the Hostlink server module now has to register clsGUIContCallBack and clsActiveXCallBack so the panels can reach their callbacks. I still need to check that those classes expose ClassEntry the way the channel does.

The existing test that expected E_NOTIMPL from GetFunctions has to change. A new instance should now answer S_OK with an empty function list, because with no core and no data folder every step is skipped. Further tests should pin down the blocking rules, the ProgID mapping for unavailable functions, and the 10009/10010 job path.